On machines where the kernels are built with AVX-512, the branch-free lane selection in the triple kernels is slower than it needs to be. Each lane compare yields a full vector of 64-bit integer masks, which then drives blends and boolean combinations. That costs extra instructions in the hottest loops. AVX-512 builds should handle lane masks natively, so masked compares and selects stay cheap. Results must stay bit-for-bit identical to the non-AVX-512 builds, and SSE2/AVX2 builds must keep compiling and behaving exactly as they do now.

The kernels run on a GCC vector type `Vd` of `kLanes` doubles, with `kLanes` equal to `kBlock`. A small set of overloaded helpers (`Sel`, `Lt`, `Eq`, `Not`, `And`, `Or`) lets the same template code run on both `double` and `Vd`. The mask type `Vm` is currently a vector of `long long` of the same width. So every `<` or `==` yields an all-ones or all-zeros integer lane, and the ternary on vectors becomes a blend keyed on that integer vector. On AVX-512 the hardware compare writes a k-register. Keeping masks as integer vectors probably forces the compiler to expand k-masks into vector registers and compress them back before each masked blend. That is wasted work in the hottest loops.

My plan is to keep the helper interface and switch only the representation under `__AVX512F__`. `Vm` becomes `__mmask8`. `Lt` and `Eq` use `_mm512_cmp_pd_mask` with the ordered, non-signalling predicates `_CMP_LT_OQ` and `_CMP_EQ_OQ`, which give false on NaN just as the scalar `<` and `==` do. `Sel` uses `_mm512_mask_blend_pd(m, b, a)`: that intrinsic takes the second source where the mask bit is set, so the argument order must be reversed to keep `Sel(m, a, b)` meaning "a where m". `Not`, `And` and `Or` become plain bit operations on the 8-bit mask, cast back to `Vm`. `Not` flips all eight bits, which is correct only because every bit maps to a lane. The old vector-extension definitions move into the `#else` branch unchanged, and `<immintrin.h>` is included only under AVX-512. I prefer this to a mask-aware blend trick inside the vector-extension code. It keeps all the arithmetic generic and localises the ISA-specific part to six one-liners.

This relies on `Vd` being exactly an eight-double, 512-bit vector that the intrinsics accept as `__m512d`. That holds only if `kLanes` is 8 on AVX-512 builds, so I still need to check how `kBlock` is chosen. A static assertion would be worth adding. Passing the GCC vector type straight to the intrinsics probably works because both are 64-byte double vectors, but I'll confirm it compiles cleanly.

Any code that builds masks with raw vector operators instead of the helpers will break, because with a `__mmask8` mask the result of `a > b` is a `long long` vector, not a `Vm`. `FirstStep` computes `valid` as `(kv > Splat(j)) & (kv < Splat(d.n))`. I'll rewrite it as `And(Lt(Splat(j), kv), Lt(kv, Splat(d.n)))`, which is the same strict bounds with the first compare flipped. `Max` still uses a raw vector ternary, but the mask never escapes it, so it can stay. I need to scan the rest of the file and `TripleKernels.h` for other raw vector compares feeding a `Vm`.

Tests should pin down that AVX-512 and non-AVX-512 builds produce identical outputs. They should include blocks where `j` and `n` cut through the middle of a block, so `valid` masks off leading and trailing lanes. They should also include inputs with equal values and NaN, which exercise the `Eq`/`Lt` ordered semantics and the blend direction.